The score screen tests check that the name-entry lines are ordered top to bottom, but they do not check that the lines actually fit on a 320×240 screen. Nothing pins where each of the four name-entry lines sits or whether one line's glyphs run into the next. Nothing checks whether the high-score table's heading and ten rows end above the bottom edge, or whether the widest possible score would wrap a row. I want a test that holds these layout promises so a font or spacing change cannot quietly break them.

Today the name-entry test only asserts that gameOverPos, scorePos, namePos and letterPos run downward. The layout rule I want to hold is stricter. Each line's y is a fixed share of half the free height, where the free height is the 240-pixel screen minus one line skip of the entry font. The shares are 0.2, 0.4, 0.6 and 0.8, truncated to int. I read the font straight from screen->text.font after init() and compute with TTF_FontLineSkip and TTF_FontHeight rather than hard-coding pixel values. That way the test follows the real font file and does not break when glyph metrics shift. I also check that each line's top plus the font height does not pass the next line's top, so a whole line fits between neighbours. SCOPED_TRACE with the share makes a failure name the line.

For the table I use screen->table.text.font, which is a different size. The heading, a blank line and ten rows take eleven line skips past titleY, plus one font height for the last row. That total must be at most 240.

The width check is subtler. A row's text ends in a space and a newline, and the wrapping text breaks at that space when the score, the space and the measured newline reach the right limit. So I measure "4294967295 \n", the largest unsigned 32-bit score, with getDimensions and require scoreX plus that width to stay strictly below 320. Measuring the bare digits would miss the wrap.

The test needs the SDL_ttf header for the metric calls. It uses prepared(120) like its neighbours.